A client that connects, receives its snapshot and then never reads is never dropped while that snapshot waits at the front of its outgoing queue. The existing lag limit deliberately spares slow readers of a huge snapshot, but that same leniency lets a stalled client hold the snapshot plus every later update in memory indefinitely. I want such a client dropped, with the usual "dropped for not reading" log line. This should happen either when it falls below an operator-set minimum snapshot read rate or when too many bytes pile up behind the unread snapshot. Honest slow readers must still get through.

Today the lag rule (maxLagMs) is what disconnects a client that stops reading. A snapshot can be far too large to drain within that lag, and the existing test aSlowReaderGetsAHugeSnapshotAndPlaysOn relies on such a reader being allowed to finish. So while a snapshot sits at the front of a connection's queue, nothing else judges the client. One that never reads at all keeps its connection, and every update queued behind the snapshot keeps growing in memory.

I am giving the snapshot its own two limits instead of extending the plain lag. The first is a time allowance that scales with the snapshot's size: at a minimum rate in bytes per second, plus the usual lag. The second is a cap on bytes queued behind an unread snapshot. A single stretched lag cannot be right for both small and 20 MB snapshots, and a rate without a byte cap would still let a generous allowance accumulate updates without bound. The connection needs both values, which is why Connection::Limits has to carry maxLagMs, minSnapshotBytesPerSecond and maxBytesBehindSnapshot. The server options and command line need matching settings, and the options description should print them.

In this test file I need to hand HostedConnection a full ServerOptions rather than only a lag. I will add a constructor taking options and make the existing maxLagMs one delegate to it through optionsWithLag, so current tests stay as they are. The new data-driven test isolates each limit in turn. For the rate, it uses a 20 MB/s minimum with an effectively unlimited byte cap (1 << 30). Twenty pieces of 1,000,000 bytes then allow about a second plus the 200 ms lag, so the client must not be dropped before 1000 ms. For the byte cap, it uses a rate of 1, so time never runs out, and a 64 KiB cap. With 1 KiB updates sent every 29 ms, that fills in roughly two seconds, and again nothing should happen before 1000 ms.

The client's read buffer stays at 4096 bytes, so Qt stops pulling from the link and the client effectively never reads. The loop keeps sending updates until a lostPlayer arrives or ten seconds pass. That ceiling turns a missing drop into a clear "never dropped" failure rather than a hang.

The test pins three things: the client is dropped at all, not before the row's keptAtLeastMs, and the log contains "Player N dropped for not reading". The lower bound matters because the limits must not trip early on a reader that could still be within its allowance. I read the log only once, at the end, because it holds the snapshot's 20 MB line and searching it every iteration would distort the timing.